Letting go of a list we no longer want (handing it to the spare-copy helper to free in the background) should never hold up preparing a copy of the next list. A slow free must not leave the next copy waiting behind it, or the code that then waits for that copy stalls for no reason.

SpareCopy makes copies of a list ahead of time on a worker, and its discard hands off a list to be freed off the calling thread. My worry is that frees and copies probably end up in the same line of background work. If so, one expensive free can sit in front of the next copy. waitUntilMade then either blocks behind it or falls back to running the queued copy itself in the waiting thread, which is exactly the work we wanted kept off that thread. I need to check how the worker side orders this work and make sure a free still under way never stands in front of a copy.

The test has to pin the free down while it is still running. I discard a shared object whose destructor waits on a WorkerHold gate, then use waitUntilHeld to confirm the free has started and is stuck. Next I prepare a copy of 200 texts with a maker function that releases a semaphore once it has copied, and acquire that semaphore before calling waitUntilMade. This proves a worker made the copy, not a wait running it in place. take must then return the source. Finally letGo releases the stuck free so the test ends cleanly.